Storing wind events, and recording the period each download covers, breaks on a PostgreSQL database whose event table or download table was created with names in a different letter case from the schema, for example lowercase table or column names. Such tables are already recognised as the right tables when they are opened. But the event insert and the download-period updates still quote the schema's exact spelling, so PostgreSQL rejects them. Importing events and updating download periods should work on these databases just as they do on databases spelled exactly like the schema.

Today three places build SQL with hard-coded, quoted schema names. The event insert is prepared inside the row writers: SqlEventRowWriter and SqliteEventRowWriter each call insertStatement(tableName(EventTableIndex), eventRowColumns()) themselves. writePeriod builds its SELECT and UPDATE around "FromDate", "ToDate" and "DownLoad" on tableName(DownloadReqTableIndex). updateDownloadPeriods spells out "DownloadReqTable", "EventTable" and "DateTime" literally. PostgreSQL treats quoted identifiers as case-sensitive, so a table made as downloadreqtable with column fromdate does not match "DownloadReqTable"."FromDate". Opening the table works because TTable::open looks up the real name without regard to case and keeps the columns as the database reports them. The statements written by hand skip that lookup.

The spelling the database actually uses is already known to TTable: m_actualName is set in open(), and actualColumn() maps a field to the database's column name. actualColumn is private, though, and the actual table name cannot be read from outside. I will make both public, adding an actualTableName() that falls back to tableName() while the table is closed. The file-local helper that also goes by the name actualTableName clashes with that, so I will rename it tableNameInDatabase.

The writers should stop building their own SQL. A writer only knows the connection and the dialect, not the opened TTable, and I do not want the database layer to reach up into the data module. So eventRowWriter and both writer constructors will take the insert text as a parameter. A new TdmDataBase::eventInsertStatement will activate the event table, map each name in eventRowColumns() through L3EventTblOrig.actualColumn, and pass the result through dialect().insertStatement with the actual table name. The column order stays that of eventRowColumns(), because the writers bind seven placeholders in that order, and I will write that requirement into the header comment. Both beginTransaction and rewriteKeptRows build a writer, so both need the statement. This also lets the writers drop their includes of Schema.h, and the SQLite writer its include of SqlDialect.h.

In writePeriod I will quote the actual table and column names of L3DownLoadTbl. Local names from and to would now clash with the date variables, so I will rename those to first and last. updateDownloadPeriods needs both tables open to resolve names, so it activates the event and download data sources before it builds the correlated subqueries. Those subqueries now qualify columns with the quoted actual table names. One subtlety: activating a table makes a query of its own, so I do it after commit() and before the UPDATE, never inside the writer's transaction. writePeriod, by contrast, uses L3DownLoadTbl without activating it. If that table is closed there, actualTableName and actualColumn fall back to the schema's spelling, so the old behaviour is the worst case. I should check whether it is always open by then.

For SQLite nothing changes in effect, because names there are matched without regard to case. The actual names equal the schema's names whenever the case agrees.

Tests should cover a PostgreSQL database whose event and download tables use all-lowercase names. Importing events should insert the rows, and after an import, and after updateDownloadPeriods, FromDate and ToDate on the download row should match the minimum and maximum event times. On a database spelled exactly like the schema, the same results should hold for both engines. A further test should confirm that rewriteKeptRows still writes through the writer built with the new statement.